The time-scale prompt should tell the user the largest factor that still keeps every note in range. That figure must never be shown above the real limit. If it is rounded up, typing the number exactly as shown gets refused, which is confusing. The figure should read cleanly, without trailing zeros or a bare decimal point. It should also never read as "-0".

The text helpers format with FormatFixed, which probably rounds to the nearest value at the given decimals. For a bound, rounding is the wrong direction whenever it goes up. So I want a wide-string formatter that truncates toward zero. I'll clamp decimals to 0–6 and build the scale by repeated multiplication by ten. When the value is finite and its scaled magnitude is below 9.0e15, I take the truncated product as an int64. That stays under 2^53, so the cast is exact. A float holds 24 bits and the scale is below 2^20, so the product and the cut are exact too. I then print the absolute units with FormatInt, left-pad with zeros so a leading "0." exists, insert the point, and strip trailing zeros and then a dangling point. I add the minus sign only when the integer units are negative, so a tiny negative like -0.001 at two decimals yields "0". For non-finite or very large values, decimals don't matter, so I fall back to FormatFixed of the truncated value with no decimals. What FormatFixed prints for NaN or infinity still needs a look.

Tests should pin down several cases. 1.239 at two decimals gives "1.23", not "1.24". 3.0 gives "3", and 2.50 gives "2.5". 0.05 keeps its leading zero. Small negatives give "0". Decimals above 6 are clamped. A value past 9e15 shows only its whole part. A float whose double value sits just under a decimal also needs a test, because truncation shows the lower digit there, and for a bound that is the point. The dialog side, where AskTimeScale now receives the largest factor, uses this.